Reading a setting today means picking the right accessor (serverURL, host, byteCount, hostList) and passing each default in by hand at every call site. The same key can be read with different defaults or normalisation in different places. Each setting should carry its own type, default and normalisation, so every caller reads it the same way.

Right now the adloom accessors call a different Settings method for each kind of value. serverURL strips trailing slashes, host lowercases and trims, byteCount falls back when the value is not positive, and hostList splits on commas with a fallback key and default. The keys are bare string_views in the header, and kDefaultMaxDownloadBytes sits beside them. Nothing ties a key to its reader, so marquee, the entry view controller and adloom each repeat platform::kDefaultAppStoreHost, and nothing stops a caller from reading a URL key as a host. I am moving the declarations into adloom_settings.def and expanding them with TESSIVANE_DECLARE_SETTING into typed Setting objects. With that, one Settings::get works for all of them, and hostsOr takes over hostList's fallback key. adloom_settings.cpp then needs base_settings.h for kAppStoreHostSetting.

I could keep the named methods and just wrap the constants, but the type would still live at the call site. Every caller has to change: marquee, the entry view controller, and the tests that build ScopedSetting from std::string. Tests should pin down the old behaviour. Trailing slashes still go, and hosts still come back lowercased. The byte count falls back to 4 MiB when the value is zero or negative. An explicitly set store-hosts list wins over the app-store host, even when it is empty.